The command-line tool only builds on POSIX systems. The import command calls isatty and pulls in unistd.h directly, and other files use fstat, fsync, /proc/self/exe and localtime_r the same way. These calls should be gathered into one place so the project can also build and run on Windows.

The Import command currently decides whether the console is interactive by calling isatty(STDERR_FILENO) and comparing the result with 1. That is the only reason this file includes unistd.h. Elsewhere the same POSIX dependence appears as read_symlink on /proc/self/exe, localtime_r, fstat with S_ISREG, and open/fsync. I'm gathering all of these behind a foundation Platform header. The alternative, an #ifdef around each call site, would scatter platform branches across cli, import and settings code.

For this file the change is small. I include foundation/Platform.h, drop unistd.h, and pass platform::StandardErrorIsTerminal() as ImportConsole's third argument. The yes/no answer logic stays as it is. The new function has to report false when stderr is redirected to a file or pipe, on both platforms, because ImportConsole relies on that flag for its interactive behaviour. A test should pin that down with stderr redirected. The remaining callers (Settings, main, ImportLineReader, ImportProtocol, SafeFile) move over to the same header.